The built provio.hlp has a German contents topic, but the help window's buttons still carry their English labels, "&About" and "&Up". The buttons should read "Inf&o" and "&Nach oben", so the help window speaks German all the way through. A test should guard this.

Today the provio help test only checks that the first topic's title is "Inhalt". The buttons come from CreateButton macros, CB("id","label","macro"), among the start-up records of |SYSTEM. Nothing reads or rewrites those records yet, so the compiler's English labels end up in the built file. The library needs two things: a StartupMacros reader on HelpFile, and a RelabelButtons that rewrites |SYSTEM, which the build then swaps in through the existing WithInternalFile. I'd rather change labels by button id than patch raw bytes. It keeps the records that follow the buttons, like title and copyright, unchanged. It also lets RelabelButtons throw FormatError when a button is missing, so a help compiler that changes its buttons gets noticed instead of silently producing English.

For provio I'll rename the test to ContentsAndButtonsAreGerman. It keeps the "Inhalt" check and asserts that both exact relabelled macro strings, for btn_about and btn_up, appear among the startup macros. The lexomo test gets the btn_up check too. The build steps for both files probably still need a look so that they actually apply the relabelling.